When a diagram is opened by a hand-over from another program or a command-line argument, no recent-file or virtual-folder row lists it. Looking it up by its bare name then fails. The file shown in the window should be reachable by its name like any listed file.

The KnownFiles constructor already takes the current file. When it names a diagram document, the constructor prepends it to the combined list that fills m_known, so full-path lookups find it. Bare names go through findInRecentFiles and findInVirtualFolders. Each of these searches only its own list. The current file is not in either list, so a bare name that matches only the file on screen finds nothing. I'll keep the current file in an optional member, set only when it passes namesDiagramDocument. findInVirtualFolders will then search the virtual-folder files with the current file appended. That keeps tree order first, so a listed file of the same name still wins.

I'd rather not add it to m_virtualFolderFiles itself. That list probably means "rows in the tree", and other code may read it. The header comment needs the new order spelled out. Tests should check three things. A bare name matching only the current file resolves to it. A virtual-folder file of the same name is preferred. A current file that isn't a diagram document stays unfindable.